The simulated desktop session covers alerts, scripts, tasks, files and more, but not open panels. Code that asks the user to pick a file or application through an open panel cannot run under simulation, so scenarios cannot exercise it. The session should be able to script what an open panel answers, either a chosen path or a cancel. It should also record every panel that was shown, with its title, directory and outcome, so that scenario reports can show what the user was asked.

Session currently owns a shared_ptr for each simulated subsystem: images, files, alerts, scripts, tasks, updates and the rest. Each has an accessor, and installSimulatedSession installs each one as the platform backend. There is no open-panel counterpart, so anything that presents an open panel has no simulated backend to talk to. I want to follow the same pattern as Alerts and add an OpenPanels object. It gets a member and an accessor here, is constructed in the Session constructor, and is installed through an open-panel install function next to installAlertBackend. A separate hook in the driver would be the other option, but it would break with how every other fault and answer is scripted. I also update the class comment so its list of owned parts includes the open panels.

On the driver side, an openPanel scenario event should be handled like alertAnswer and taskExit. A nonzero scripted number queues a cancel, and otherwise the scripted text is queued as the chosen path. The move report should list the shown panels with time, title, directory and chosen path, using null where a value is absent. A chosen application bundle has to be openable at its path, so launched apps with a bundle should also be installed into the workspace. Tests should pin down that a queued choice is returned and recorded, that a cancel records a null choice, and that a panel shown with no directory reports null.